When the user agrees to replace an existing output file, the old file is removed right away, before the extraction even runs. If the run then fails or is cancelled, the user has lost the old output and has nothing new in its place. The old output should survive until the new one has finished. Also, if the input and output paths are two spellings or links of one file, this must be caught as "same file".

Today gEingabenPruefen asks whether to replace an existing output file. On "Ja" it calls gAlteAusgabeEntfernen on the on-disk name straight away, moving it to the trash where there is one. Everything after that can still fail: creating the writer, the extraction itself, or a user cancel. Any of those leaves the user with no output at all. So the check should only set the old file aside, and the decision to keep or restore it belongs to the caller, after the run. I'll store an owning std::unique_ptr<AlteAusgabe> in Pruefergebnis. Its destructor restores the name unless Verwerfen was called. gStartAusfuehren calls Verwerfen only when gbExtraktionAusfuehren reports finished. That covers an abort and an exception alike, with no extra cleanup paths.

Setting the file aside makes path identity matter more than before. If the output path is just another spelling or a link to the input, answering "Ja" would move the input away. So besides the case-folded text comparison, I'll also check gbSelbeDatei. A test should pin down three cases: after the check no file of the output name exists; a failed or cancelled run brings the old file back; and a link to the input is rejected with DATEIEN_GLEICH.